The COM-port settings dialog hard-codes its own colours: a navy background and a light grey connector icon, written as raw RGB values. The rest of the panel UI takes its colours from one shared palette. The dialog should use that same palette so the colours stay consistent and can be changed in one place.

Right now frmCom builds its connector icon in connectorPicture with a literal QColor(192, 192, 192) brush. It also sets the window background to QColor(0, 0, 128) through a copied palette. frmTerminale has the same problem: it keeps local constants such as InactiveTitleGrey, ActiveTitleNavy and ButtonGrey, plus a bare 0x808080. I am moving all of these onto the shared PanelColor names, so this dialog should follow suit. Otherwise, if the navy or grey is adjusted later, only half the UI changes. I'll include panel/PanelColors.h and convert with PanelColor::toQColor for LightGrey and for a DialogNavy entry.

Before relying on it, I need to check that DialogNavy exists in the header and holds 0,0,128. I also need to check that LightGrey is really 192,192,192. The values seem to be stored as BGR integers (ActiveTitleNavy is 0x800000), so I must confirm that toQColor unpacks them correctly. A test should pin down that the dialog's Window palette colour and the icon fill keep the same RGB values as before.